Crash reports written by a newer writer can carry numbers in the operating-system, architecture and processor-encoding fields that this reader has no name for. Some of these fall outside the range the C enums can hold. Today the decoder reads such fields as the enum type, which is not a sound way to handle an out-of-range value. Any number a writer put in these fields should be kept exactly as written, and the report should still decode and still format as text. That keeps older readers working with reports from later writers.

When the decoder fills in system info, it passes `s->operating_system` and `s->architecture` straight from the unpacked protobuf-c struct into `systemInfo_.emplace`. The processor extractor does the same with `p->encoding`. Each of these fields is typed as a C enum. The unpacker probably stores whatever 32-bit number came off the wire, so a value this reader doesn't know, such as 4233179963 reinterpreted as signed, can sit in storage the enum's declared range doesn't cover. Reading it as the enum is the weak point. Casting it in the test builder with `static_cast` to the enum has the same problem.

A `static_cast` to `int32_t` would still read the field as the enum first, so it doesn't help. Instead I'll add a small `enumNumber` helper that copies the field's bytes into an `int32_t` with `memcpy`. A `static_assert` will guard that the enum really is four bytes. All three call sites will use it. The builder in the test support code needs the mirror-image `setNumber`, so it can plant arbitrary numbers without converting them to the enum. Whatever the system-info and processor-info constructors take should be checked, to confirm that an `int32_t` passes through without narrowing.

The test should feed a known-but-unused value, a large value, -1, and one above INT32_MAX taken through the signed cast. For each, it needs to confirm that `operatingSystem()`, `architecture()` and `typeEncoding()` return the number exactly. It should also confirm that the iOS text formatter still produces non-empty output, since the formatter may switch on these values. Whether the formatter copes with unknown numbers on every path still needs a look.